The rMQR decode in ReadSymbols only works for symbols encoded at error-correction level H. When a panel's R13x77 symbol uses level M, no candidate matches and the read comes back empty, so the test reports a wrong result. It should identify the data at either level.

Right now, for an rMQR symbol, ReadSymbols samples the module grid. It then tries each candidate string ("LOT-A1", "LOT-A9", "LOT-B2") by rendering it through testing_support::ZintSymbol with BARCODE_RMQR, option1 = 4 (H) and option2 = 20 (R13x77), and compares the rows to what was sampled. Because option1 is fixed at 4, an M-level symbol never matches and `match` stays empty. The symbol encoder probably now picks a lower level when capacity allows, much as the Code128 test elsewhere now builds its 249-byte input from "<CR>" tokens rather than 249 plain characters.

I would rather not hardcode M in place of H. It is simpler to loop over levels 2 and 4 for each candidate, keeping the same version and the row comparison. A wrong level cannot falsely match, since the format bits differ. So the worst case is a later matching pair overwriting `match`, which can't happen with distinct data. A test should confirm that both M and H panels decode to the expected string.